When the HTTP server is at its connection cap, it makes room by closing whichever connection has waited longest for a request head. It ignores where connections come from. A single address that opens many idle connections therefore gets other clients' idle connections closed, and a connection accepted a moment ago can be closed before its client had a chance to send anything. Slow bodies from unknown senders are never eligible at all. The cap should close connections of the address holding the most. It should spare a newly accepted connection until its first read or a configurable grace has passed. It should also count slow bodies as waiting.

Today HeadWaiters keeps one list per I/O loop, each with its own lock. A connection joins at the end when it begins waiting for a head and leaves when the head arrives, when it is answered or when it closes. The accept path, when full, calls ChooseOldest, which reads the front of every list and takes the oldest. That is fair only by age. The peer address plays no part, so a flood of idle connections from one source pushes out everyone else's idle slots. A connection accepted a moment earlier is also fair game once it is the oldest, before its client could possibly have sent bytes. And a connection reading a body is in no list, even when the sender is unknown and trickling, so it can hold a slot as cheaply as a silent one.

The fix is to choose by address first and by age second. Each loop needs per-address state: a count of connections open from it, whether they wait or not, since weight is what the address holds in total. It also needs two lists of waiters per address. One is fresh, in accept order, for connections not yet past their first read or TLS handshake. The other holds the rest, in Since order. To find the heaviest address without scanning, I'll rank addresses by count, so each open or close moves an address one rank. The address key is a PeerKey made of the IPv4 address, or the first 64 bits of IPv6, because a single host is usually given a whole /64. An IPv4-mapped address counts as IPv4. PeerKeyOf takes network-order bytes so this header stays free of Asio.

The lifecycle grows. A connection is now Open, counted under its address, from its start to Close. Separately it is Joined or Left as it waits or stops waiting. Rejoin moves a body reader to the end of its address's list when bytes arrive, and returns false if it was already chosen. Settle moves a fresh waiter to the ordinary list once its first read is done. Close has to work from the destructor on any thread, so I'll wrap all of this in ClientWaitPlace. It tracks Opened, Joined and Fresh on the loop's thread and closes in its destructor if the loop stopped first. This relies on the runtime holding the lists being declared before the connection's members.

Choose takes acceptedBy and returns retryAt. It never picks a connection accepted after the new one. It skips fresh ones still inside their grace. If the heaviest address has only spared connections, it returns nothing rather than fall back to a lighter address, and says when a spared one becomes eligible. Across loops I'll take each loop's few heaviest addresses and weigh those. The kernel spreads one address over the loops, so that is nearly always right. As before, no lock is held while another is taken.

An edge case is a flood faster than the grace. Connections that all stay fresh could then be spared forever. So sparing needs caps, per address per loop and per loop, beyond which age decides among fresh ones too. Other things have to change with this: ServerRuntime passes the grace through, HttpServerConfig gains FirstReadGrace, and the connection is constructed with its accept time and peer. The connection also calls JoinFresh, Settle, Rejoin and Leave at its transitions, and the accept path must handle retryAt.

Tests should pin down several things. A connection from the heaviest address is closed rather than an older one from a lighter address. A connection inside its grace is not chosen, and retryAt reports when it will be. A connection accepted after acceptedBy is never chosen. Rejoin refreshes a body reader's age. IPv4-mapped and /64-sibling addresses share a key. Close from a destructor after the accept path has chosen the connection reports that choice.